When a program is run without debugging through the debug adapter, a normal successful exit is still reported as the client ending early. That happens simply because no stop event ever occurred. A clean run should finish quietly. Only a failed or abnormal exit should still be reported as an early end.

Right now, RavlenFinished logs the exit code and status through Notify. It then calls ReportEarlyClientEnd whenever lifecycle_.HasStopped() is false. In a debug session that check makes sense, because the debuggee is expected to hit a stop before it exits. In no-debug mode, though, no stop ever arrives. So every run in that mode, including a perfectly clean one, gets flagged as an early client end.

My fix is to define a clean exit as exitStatus == QProcess::NormalExit together with exitCode == 0. I skip the report only when lifecycle_.IsNoDebug() is true and the exit is clean. I keep the HasStopped check for debug sessions instead of dropping it. A nonzero code or a crash in no-debug mode still reports, because that is the one signal left that something went wrong. IsNoDebug probably needs adding to the lifecycle class, along with being set from the launch request's noDebug option; that still needs a look.

Tests should cover three cases. A no-debug run that exits with 0 produces no early-end report. A no-debug run with a nonzero exit or a crash does report. A debug run that exits before any stop still reports.